Dravik and WindowModel expose more than their users need. Dravik keeps members for its picture and label widgets that nothing reads after the widgets are built. WindowModel offers a number-format getter and a UTF-8 character-count helper in its public header that outside code probably does not need. I want that surface trimmed so each class exposes only what is actually used, making the code easier to follow and change.

Today Dravik::CreateControl stores the picture QLabel in picture1_ and each label in label1_[index], then returns the widget. The widget is created with the given parent, so Qt owns it. As far as I can tell, nothing else reads picture1_ or label1_, and I still need to search the rest of the class to confirm that. If nothing does, the members only hold pointers that nothing reads. I'll switch to local `auto*` variables and drop both members, along with the QLabel forward declaration in the header, which they alone needed. The command1_ buttons stay as members because the button style and handlers probably use them.

In the same spirit, WindowModel::number_format() and the public CharacterCount declaration go. CharacterCount moves into the anonymous namespace of its source file, so its definition has to sit above the namespace's closing brace. I'll grep for outside callers of both before removing them. Behaviour should not change, so existing tests are enough. Any test that calls CharacterCount directly has to be moved or dropped.